The datatypes library's public classes and free functions are not visible to code outside the shared library. This header's handle value type, Java peer type and registration entry points are among them. Clients linking against the library, such as the object system, the Java bridge and tests, cannot resolve these symbols. They must be exported consistently across the library's headers so that consumers link cleanly.

Today HandleOrEmpty and JavaPeer are declared as plain classes. The three init_datatypes_* functions for COSInterface, HandleOrEmpty and JavaPeer, and their _callback partners, are plain declarations. In a build that hides symbols by default, none of them leaves the shared library, so anything outside that calls a HandleOrEmpty member or the registration functions fails to link. Every other datatypes header has the same problem. Position, ScreenPosition, EnumBase, ArrayBase, the color classes, the enum macros and the KD entry points all get the same marking. I want this header to match them: VX_API on both classes and on each registration declaration.

I mark whole classes rather than single members. The members (constructors, accessors, the deleted-object handling in HandleOrEmpty) are all meant for outside use, and class-level export also carries any vtable and inline-adjacent symbols. VX_API probably comes from frame/export.h. Two other headers gain that include explicitly, so I need to check that this header reaches it, directly or through an include it already has. The COSInterfaceMC/JC aliases are templates and need nothing. A link test from a separate binary should call setHandle on a HandleOrEmpty, build a JavaPeer and invoke each init function, which pins down that the symbols are exported.